Every settings section spells out its key names as string literals, once when loading and again when saving, and keeps its defaults apart from them. The "Config" section is the clearest case: the in-memory options struct holds one set of defaults, the loader passes some of those and invents others inline, and the saver repeats every key name. A typo or a changed default in one place drifts silently from the others. I want each key's name, section, default and allowed range defined once and used by load, save and the options struct alike. What is written to disk must not change.

Right now LoadGeneralOptions builds a default-constructed GeneralOptions just to borrow its member initializers as defaults. It wraps SettingsStore::ReadBoolean and ReadSetting in small lambdas keyed by C strings under a file-local kConfig, and calls ReadWhole for PoolingTime with the full qint32 range. SaveGeneralOptions uses its own lambdas, which format values through ValueForms::FormatBoolean and FormatWhole. Each saved key name therefore appears at least twice, and the defaults are split. Most come from the struct, but WavFile and WavFolder are read with an empty QString, and the log path default is "Logs/" appended to the data folder inline. The accounts and rule stores repeat the same pattern with their own numbered() helpers and literal defaults, such as port 110 with a 1–65535 range.

The root problem is that a key has no single definition. I will describe each key once, in a keys header under per-section namespaces (ConfigKeys, AccountKeys, RuleKeys). Each entry carries its section, name, typed default and, for whole numbers, its bounds. I will add a small SectionReader and SectionWriter pair bound to one section, so that Read(key) or Read(key, n) returns the right type and Write(key, value[, n]) picks the right formatting from the key's type. GeneralOptions then takes its initializers from the key defaults, which makes the struct and the loader agree by construction. I considered only factoring the lambdas into shared helpers. That would remove the duplicated calls but still leave names and defaults scattered, so it misses the point.

LogFilesPath is the awkward one. Its default depends on the runtime data folder, so it cannot be a plain constant. The key keeps only the relative part. A DefaultLogFilesPath(dataFolder) helper joins it to the folder, and the reader gets a ReadOr variant that takes an explicit fallback. The struct leaves LogFilesPath empty, with a comment saying the state object fills it in. AutoMin and the log fields are still loaded but not written in this save routine. I am keeping that as it is and not widening what gets saved.

For PoolingTime, the int32 bounds move into the key definition, and the load result is still narrowed with qint32(...). kInt32Min and kInt32Max stay in this file for now. I still need to check whether PollSeconds uses them, and if nothing does, drop them. The value_forms include goes away here, because formatting now lives behind the writer. kConfig goes away because the section name comes from the keys.

Elsewhere, the accounts loader and saver move to AccountKeys, which takes over the port default and range, the numbered keys and Total. The filter and action code moves to RuleKeys with separate section names for Filters and Actions. Each key's stored name has to match the old literal exactly, including odd ones such as "RandomPlayWAV" and the rule entry still stored as "Disabled". Otherwise existing files stop loading. Any other code that reads these sections directly with literals probably needs the same treatment, and I still need to look for it.

Tests should pin down four things. First, an empty store loads exactly the old defaults for every Config field, including empty WavFile and WavFolder and the data-folder-based log path. Second, saving then reloading round-trips every saved field. Third, the strings written to disk, both key names and formatted booleans and numbers, are identical to what the old code produced. Fourth, out-of-range stored numbers clamp as before, for example a port outside 1–65535.